The brux command line can only render audio and print a one-line summary. There is no way to inspect what the composer decides bar by bar, or which note events actually reach the mixer. That makes generative behaviour and host timing hard to check or test from scripts. I want two inspection commands whose output is JSON lines.

Right now main recognises only "render", which goes to brux::cli::runRender. Every other word prints the unknown-command message and returns 2, and the usage text lists only render and --help. Anything inside the composer stays hidden: style, phase, energy, arc position, drifts, gates, patterns, macros, and the sample-accurate note stream. You can only see it through audio output or a debugger. I'm adding "bars" and "events" next to render rather than a debug flag on render, because each has its own inputs and its own output shape. bars takes --from and --count. events takes --bars, --rate, --bpm and --block, with the block capped at 512. Both share the repeated --param ID=VALUE option. I declare runBars and runEvents in the cli header next to runRender, and I document both in the usage text.

The implementations still need writing. I also need to check that they reject a block above 512, a missing required option and malformed ID=VALUE pairs, and that they follow render's exit-code convention. Tests should pin down determinism: the same params should give identical JSON lines. bars output starting at F should match the same bars taken out of a longer run from 0. events should give the same absolute samples for different block sizes.